The test rig's `identify()` helper waits for `DeviceManager::deviceConnected` and `deviceGotIDs` using a plain signal spy. The device manager emits these signals from its own thread. The rig needs a wait that sees those answers the way GUI-thread code sees them, so that device identification in tests works reliably.

Right now `Rig::identify()` builds a `QSignalSpy` on `dm` for `deviceConnected`, calls `connectDevice()`, and waits up to 10000 ms. It then does the same for `deviceGotIDs` after `getDeviceIDs()`, and finally checks that `deviceMac(true)` is not null. The device manager answers on its own thread. A spy counts the emission in whatever thread it arrives on. That does not match how the production pages receive it. `MyEndPage` is moving to routing its `rfModuleDeleted` handler through a cross-thread slot, so the tests should wait the same way.

I am swapping both spies for `GuiThreadSignal`, which keeps the same constructor shape and `wait(10000)` call. The timeouts, the order of calls and the MAC check all stay as they are. The other test helpers that identify or init Wi-Fi with the same spies need the same swap, and each file needs the `GuiThreadSignal.h` include. A test should pin down that `identify()` still returns false on a timeout and true only once IDs arrive with a non-null MAC.